The file reading and writing helpers (bounded whole-file reads, atomic writes, file existence checks, canonical paths, folder of a path) currently live under the XML layer, in the xml namespace. Other parts of the program, such as the document session code, also use them. That makes them depend on the XML module for general file handling. These helpers should become a standalone file I/O facility that any module can use.

Right now the document header includes "xml/file_io.h". Its save, saveAs, close and moveChildOut all return the unqualified WriteResult, which resolves inside namespace xml. The session code calls xml::WriteResult, xml::canonicalPath and xml::fileExists, even though none of these have anything to do with XML. I am moving the helpers into their own io namespace under an "io/" header and a POSIX implementation. Keeping them in xml and adding aliases would be a half-step: the dependency direction would still be wrong.

This header has to include "io/file_io.h" and qualify every return type as io::WriteResult. The continuation line of moveChildOut gets re-indented to match. The same changes apply to the element header and source, where moveChildOut uses io::writeFileAtomically and bringBackChild uses io::readWholeFile and io::ReadStatus. The document source needs openFile's status switch, saveAs, close, and io::folderOf qualified. In the session code, io::canonicalPath, io::fileExists and io::WriteResult replace the xml versions. The behaviour should stay identical. Tests should pin down that a save to an unwritable path, a missing or too-large file on open, and the moveChildOut/bringBack round trip still report the same results.